There is no in-game Options screen that can change the player's settings and write them back to their settings file. It is wanted both from the title menu and over a paused level. It should also show the problems found in the file at start-up. Today those problems are printed once to stderr and then lost, and the file's location is forgotten once loading ends.

In main, app::loadPlayerSettings hands back a bare Settings. The command-line fullscreen flag overrides settings.fullScreen, and the object goes to Game::useSettings. The other entry point that loads player settings passes the returned object straight to Game::useSettings inline, with no command-line override. Each problem with the file is written to std::cerr and then dropped, and the folder the file lives in is not kept. So an Options screen that needs to rewrite that file, or show the player what went wrong with it, has nothing to work from.

I am making loadPlayerSettings return a small struct holding the settings, the folder and the problem strings. I am not keeping these in globals or reloading the file later. Both callers switch to loaded.settings and also pass the folder and problems to the game through useSettingsFile. The command-line fullscreen override still changes only this run's settings. I still need to check that saving from Options does not write that override back to the file. A test should check that the problems returned match those reported on the stream.